The table-size picker dialog in the editor is hard to read and hard to test because of its names. The cell widget class is called "MyPushButton", which says nothing about what it is for. The two size fields are still "lineEdit" and "lineEdit_2", and the grid has the designer's default names. Anyone reading the dialog code, or any test that looks up these widgets by object name, has to guess which field holds rows and which holds columns. Each of these should have a name that says what it is. The dialog must behave exactly as it does now.

The dialog builds a grid of `gridRows` by `gridColumns` cells, each a `MyPushButton`. Each cell records its `row` and `column`. When the pointer enters a cell, it emits `hovered`, which writes the one-based size into `ui->lineEdit` and `ui->lineEdit_2` and calls `highlightUpTo`. `keyPressEvent` reads those same two fields on Return or Enter when both pass their `QIntValidator`. It sets `rowIndex` and `columnIndex` and accepts. `changeEvent` saves and restores the two fields around `retranslateUi` so that a language change does not wipe the previewed size. Nothing here is broken. The problem is only the names. "lineEdit_2" tells a reader nothing, and the class comment already describes the button as a cell of the table-size picker.

I'll name the class after that description, `TableSizeCell`, and move its header and source to match. The include guard gets the new name as well. Within this file, the class name appears in the include, the cell construction, the `hovered` connection, the return type of `cell()`, and the loop in `highlightUpTo`. The declaration of `cell()` and the `cells` container in the dialog's header probably need the same change, and the build file probably lists the old source and header, so both need a look. I could keep the old name as an alias to keep the change small, but that leaves two names for one thing, and the vague one would keep spreading. A plain rename is cleaner.

The fields and the grid get their names from the `.ui` form. uic turns each `objectName` into a member of `Ui::TableDialog`. So the rename happens in the form: `lineEdit` becomes `rowsEdit`, `lineEdit_2` becomes `columnsEdit`, `gridLayoutWidget` becomes `cellGrid`, and `gridLayout` becomes `cellLayout`. The code then follows. I must check that the form really maps the first field to rows and the second to columns. The code treats them that way, and the new names have to match. I should also check that no buddy, tab order or connection in the form still points at an old name.

The easy thing to miss is that object names are also used as strings. Tests call `findChild<QLineEdit *>` with "lineEdit" and "lineEdit_2" to fill in or read the size. A missed string still compiles and only fails at run time with a null pointer, so I'll search the whole project for the old names, not just rely on the compiler. The same search should cover other dialogs whose class names are being tidied alongside this one, since tests compare the names of the dialogs that opened.

Behaviour must stay the same. The first cell starts selected. Every cell has `setAutoDefault(false)`, so Return means the typed size and not the focused cell. The validators stay bounded by `gridRows` and `gridColumns`. Hovering a cell clears the highlight beyond that cell. The language-change guard still keeps the previewed text. None of this logic changes, only the identifiers it goes through.

The tests should pin down the dialog's structure under the new names. They should check that there are 60 cells of the new type and that `cell(row, column)` returns the right one, with matching `row` and `column`, across the 10 by 6 grid. They should check that the dialog size stays 231 by 332. An enter event on cell (2, 3) should emit `hovered` once and put 3 in the field found by the name "rowsEdit" and 4 in "columnsEdit". The Return and Escape test should fill the fields through the new object names. Together these confirm that the names are used consistently and that nothing about the behaviour has shifted.